The batch-to-PDF benchmark reports one picture floor: the megabytes of all distinct pictures the printed cards hold. That number does not say which kind of picture takes the memory. The photos, the QR JPEGs and the barcode PNGs are all summed together. When the floor grows, nobody can tell which kind caused it. I want the benchmark to also report, for each kind, the kilobytes it takes per card, next to the existing total. Then a change in a card design or in an encoder shows up as a change in that kind's number.

Today `PictureMegabytes` walks every element of every card. It keeps the `Picture` family elements and counts each distinct buffer once, keyed on `element.Data.constData()` in a `QSet`, so shared pictures are not counted twice. It returns the sum in MiB. `BatchToPdf` computes this while timing is paused, stores it in `floorMb`, and publishes it as `picture_floor_MB`. The kind of each picture is lost in that sum. That is the whole problem: the data is already being walked, and it is just collapsed into a single number.

The cheapest fix is to classify during the same pass, not to write a second walker. I turn the function into `CardPictureBytes`, which returns a small struct holding the total plus photo, QR and barcode fields. For each newly seen picture I add its size to the total and to exactly one kind. I decide the kind with `IsQrElementData` and `IsBarcodeElementData` on `element.Content`, and anything that is neither counts as a photo. I still need to check that those two predicates exist and really look at the content, not the data. Because the kinds are chosen by a single conditional, the three parts always add up to the total. The dedup rule stays the same, so a picture shared by many cards counts once in its kind as well.

Units differ on purpose. The total stays in MiB, so the meaning of `picture_floor_MB` is unchanged. The per-kind numbers are KiB divided by the card count, because a per-card figure compares across batch sizes. An empty list would divide by zero, so in that case I use a divisor of 1; all sums are zero there anyway. Since dedup is global, "per card" means shared bytes spread over all cards. That is the wanted reading for a floor, and the comment should say so.

The benchmark changes in two places: `floorMb` becomes the struct, and three new counters go next to `picture_floor_MB`. A check should pin down three things: the three kinds sum back to the total once the unit conversion is undone, `picture_floor_MB` matches its old value for the same cards, and a list holding one picture of each kind puts each picture's bytes into the right counter.